The time-computer adapter sets up its own starting state: a sync division, metres, samples, milliseconds, hertz, note number, glide time and glide ratio. None of these values come from the parameter layout. So a freshly constructed adapter can disagree with the defaults the host and editor report, and the two drift apart whenever someone edits one side. The 10-second delay ceiling and the 120 BPM fallback tempo are also private to this class. I want the engine's initial time state to follow the declared parameter defaults, and those shared limits to be defined once for the whole engine.

Right now the constructor picks division index 11 through a local `defaultDivision` and sets `bpmTimeMs` to `division * 2000.0`. That number is only correct because it is the 120 BPM formula worked out by hand. It then seeds the computers with literals: 10 metres, 1024 samples, 500 ms, 50 Hz, and 45 for both note number and MIDI note. The header also initialises `glideTime` and `glideRatio` to fixed floats. Every one of these repeats something the parameter layout already declares as a default, and nothing keeps the copies in step. If someone changes a default in the layout, the adapter still starts at the old value until the host happens to push that parameter.

The fix is to read each starting value from `parameterDefault` for the matching ID. I'll add a small `startingTime` helper for the per-unit computers. The tempo division comes from the `timeBPM` default, cast to an int index. The MIDI-note computer has no parameter of its own, so it starts at the `timeNN` default until a note arrives, and a comment will say so. The glide members in the header read `timeSmoothing` and `timeSmtRatio` the same way. These calls run at construction time, not during static initialisation, so I don't expect an ordering problem with the layout tables. I'll still check that `parameterDefault` doesn't rely on anything built later.

The 120 BPM fallback in `refreshTempo` and the `maximumSeconds` ceiling are engine-wide facts, not adapter details. I'll move them next to the shared constants as `fallbackTempoBpm` and `maxDelaySeconds`. The constructor then uses the fallback tempo explicitly through a `tempoTimeMs` helper, which `refreshTempo` also calls, so the two can't disagree about the formula. Removing `maximumSeconds` from the class means any other user of it has to switch to `maxDelaySeconds`, and I need to search for those. I'll also drop `getComputer`; anything that still calls it, tests included, needs a look.

The ID-to-slot mapping is another copy. `slotOf` keeps its own array of thirteen IDs that must match the `Slot` enum order. Other processors are moving to an inbox that is built with its ID list and posts by ID. So I'll hand the same list to `ParameterInbox` in the header, make `parameterChanged` a one-line forward, and delete `slotOf`. The order in that initializer still has to match the enum, so I'll keep it beside the enum and review it carefully.

`divisionLength` currently falls back to 0.1875 if the lookup misses. The index is already clamped to `0..size-1` and the table's keys run from 0 with no gap, so the fallback can never fire. I'll dereference the lookup directly and note the contiguity assumption in a comment. The weakness is that a future gap in `syncDivisions` would dereference `end()`, so a test should assert that the keys are contiguous from 0. The output clamp keeps its NaN-to-zero form and only swaps in `maxDelaySeconds`.

Tests should check several things. A newly constructed adapter renders the `timeMS` default before any parameter change arrives. The tempo computer starts at `tempoTimeMs(fallbackTempoBpm, divisionLength(timeBPM default))`. The glide fields match the layout defaults. A non-finite or non-positive bpm behaves like the fallback tempo. Rendered times stay within `[0, maxDelaySeconds]`, with NaN landing on 0. Posting each of the thirteen time IDs should reach the right slot, which guards the initializer order.